On a freshly opened window, the clerk's first 設定配送量 paints more slowly than later ones. The first screen's CJK names have never been drawn, so every glyph is rendered at that moment. The first build should paint as fast as any later build.

Today PrepareWorksheetBuild runs once from a zero-delay timer after Form_Load. It loads the text rules and the type codes, then walks the materials record set, touching value(1) on each row and discarding everything. That warms the server and the query path. Nothing from the first screen is ever drawn, though. A new process therefore renders every glyph of its first worksheet during the clerk's click, and CJK glyphs are costly to render. To draw those texts ahead of time, the view needs them, and they are the number, name and unit of the first rows in the build's order.

I will keep the void form and add an overload that takes a row count, firstRows. It collects shownText(0), text(1) and shownText(2) for rows below that count and returns them. The void form calls it with 0, so that walk still touches value(1) and nothing more. Failures stay swallowed, and whatever texts were collected before the failure come back. Form_Load and the benchmark hand the result to the view for an off-screen draw.

A test should pin three things, for both no type filter and one type. The texts for one row equal the first three cells of the built sheet. A large count gives all the cells. A count of zero gives an empty list.